The SWF fuzz targets each carry their own copy of the same scratch-file code: a class that makes a uniquely named temporary file once per process and removes it on exit, plus a helper that rewrites it for every input. The CWS target and the header target differ only in the name prefix and the write signature. The copies can drift apart, and every new target that needs a file on disk would paste them again. The targets should share one scratch-file facility and keep their current behaviour.

Right now this CWS target defines an anonymous-namespace Scratch class. Its constructor tries up to 16 random names of the form "swf-cws-<n>.swf" in the temp directory. It opens each with "wbx" so it never takes over an existing file, and it aborts if none can be created. Its destructor removes the file. A function-local static wraps it in ScratchFile(). WriteScratch takes a byte vector, rewrites the file and aborts on any open, write or close failure. The header target has the same code with a "swf-header-" prefix and a pointer-plus-size WriteScratch. The copy is the only problem here. Nothing is wrong with the behaviour.

I plan to move this into a shared tests/fuzz/FuzzScratch.h as zr::fuzz::ScratchFile. It takes the name prefix in its constructor and has path() and a Write(data, size) method. Write must be const, because each target keeps a function-local static const instance behind Scratch(). Keeping that lazy static means the file is still made on the first input and removed at process exit. It also avoids static-initialisation-order trouble. Taking a pointer and size, rather than a vector, serves both callers: this target passes bytes.data() and bytes.size() after prepending "CWS", and the header target passes the raw input. The shared type has to keep the "x" exclusive-create mode, the retry loop, the ".swf" suffix and the abort-on-failure checks. The header I write still needs a careful check that it does.

Both targets switch in the same way: CZR_Path is built from Scratch().path(). The includes for random_device and filesystem may no longer be needed here and are worth a look. A quick check is to run each fuzzer on a few inputs. It should produce the same reader results as before, and the temp file should be gone after exit.